Text typed into a text box only reaches the store when editing ends. If the program is killed, or the notes are left open for a long time, everything typed since the box was opened is lost. The box should keep what has been typed shortly after the typing pauses, while it stays in edit mode and keeps focus. It should not write on every key, and it should end up with a single text record.

Right now FlexibleTextView writes its TextEntry record through saveToDatabase, which runs at the end of editing and on similar events. textViewDidChange only resizes the text area and schedules a scroll to the editing point. A box that stays first responder therefore holds its text only in memory. I want a debounce: a save kStoreDelay seconds (0.5) after the last key. I could restart a timer on every key, but that creates and drops a timer per keystroke. Instead, each key records the current time in m_lastKey, and one timer is scheduled only if none is already running. When it fires, storeDue checks how long it has been quiet. If the quiet time is shorter than the delay, it schedules itself again for the rest of that time. Otherwise it saves, but only if there is still a delegate and the box is in edit mode.

There are edge cases. saveToDatabase has to invalidate and clear any pending timer, so that a save at the end of editing is not followed by a redundant one. The destructor also has to invalidate the timer, and using Guard(this) keeps the callback from running on a dead view. The save must commit, because anything not committed is lost on a kill. The header needs a Timer forward declaration. A test should type with real keys spaced at 0.8 of the delay and confirm nothing is stored. It should then pass the threshold and check that the text is stored and committed while the box is still first responder and in edit mode. Further typing should update the same single entry.